The later release needs its built-in menu bar to offer one extra command, Plot Table Data, just after Plot Points in the Graph menu. Today the only way to get such a stream is to read the shared stream into a tree and write it back out. That rewrite keeps only the title attribute and the colour tag and recomputes every length, so anything else in the stream is lost or changed. I want a copy of the stream that is byte-for-byte the same except for the one added command item, with the counts it depends on kept consistent.

At present the reader builds a `MenuStreamTree` from the bytes, and `WriteMenuStream` serialises a tree back into a stream. The writer lays out the three-word header, then each block: a length word filled in at the end, the item count, two zero words, the padded title, the title item, the colour tag, and a terminating zero. After that come the items, with nested blocks written recursively in the order the reader numbered them. The header's comment admits the limitation. Other tagged attributes are not kept by the reader, so a round trip drops them. Using the writer to derive the later menu from the shared one would therefore change bytes that have nothing to do with the added command.

Rather than make the tree lossless, I will leave the original bytes alone and splice one word into them. To do that the reader has to record where things sit. Each `MenuStreamItem` gets an `end`, the cursor position just after its word. For a popup item that is before the nested block is read. Each `MenuStreamPopup` gets a `countOffset`, which is two bytes past the cursor when the block header starts, because the length word comes first and the item count second. These are cheap to capture in `ReadPopup` and carry no meaning beyond the reader's own offsets.

The new `InsertCommandAfter` works in steps. It reads the stream and fails if that is not `Ok`. It then looks through the popups for the first command item whose code equals `after`. It copies the bytes up to that item's end, appends the word `kItemCommandBit | code`, and copies the rest. Three things must then agree with one more item: the containing block's count at `countOffset`, the header word at offset 4 (the items to reserve, B), and the final end word, which the writer made A + B. Each of those is bumped by one. No offset before the insertion point moves, so the block's `countOffset` still holds in the new buffer, and the end word is simply the last two bytes.

Some edge cases need care. If no command has code `after`, or the stream is bad, `out` stays cleared and the result is false. Only the first match counts, as the header comment says. Matching on `ItemKind::Command` means a skipped word that happens to carry the same bits does not match. The count words are 16-bit, so a count already at 0xffff would wrap. It is worth a look whether that can occur for real streams. The block length word is not touched by this splice. I need to check whether anything besides the reader's `unusedLength` read relies on it for the enclosing blocks.

`WriteMenuStream` and its helpers `PutWord` and `WritePopup` go away. The header declaration is replaced by the new one. Any caller of the writer needs to move over, probably the later release's default menu stream. The test that checked the Graph menu offering Plot Table Data after Plot Points has to live wherever that stream is now built.

A test should pin down several things. The result reads back `Ok`. The new command follows `after` in the same popup. `CountCommandItems` grows by one. The header's reserve word and the end word each grow by one. Every other byte matches the input. The test should also check that a missing `after` code or a malformed stream returns false with an empty output.